In the publish sheet, the Copy button in the link row can show up blank: its title is not drawn while the row animates in and out. The title should always be visible, and the fade-in of "Copied"/"Copy" after a click should still work.

Today the Copy button carries a QGraphicsOpacityEffect, and refresh() animates that effect's opacity to fade in the new title. The link row around the button may also be fading in through an opacity effect of its own, and effects inside effects do not paint. So the button's face probably comes out empty while the row is shown. I'd rather not stop the row from fading, so I'll drop the button's effect and fade the title through its colour. The sheet gets a copyTitleOpacity property. Setting it scales the alpha of the sheet's ButtonText colour into the button's palette, for both Active and Inactive groups. Because it always starts from the sheet's palette and not the button's, repeated fades never compound. The property is animated on the sheet itself, and its value starts at 1.0.

The tests need to change with it. The copy-fade test should stop looking up the graphics effect. It should check the property at 0, 75 and 150 ms of the animation, and check that the button's ButtonText alpha tracks the sheet's full alpha times the opacity. With motion off there should be no animation, and the title should be at full opacity. The row test should grab each button in the row and verify that more than a few distinct colours cross its middle, so a blank face is caught.